The local game server carries two private copies of the same bytes-to-hex helper. One sits in the user channel code as HexOf and one in the server's message loop as Hex, and they are identical. Any fix or change to how bytes are written as hex has to be made twice, and the copies can drift apart. The server should have one shared way to turn bytes into lower-case hex text. The log lines, the generated passwords and the saved accounts file should keep producing exactly the same text as they do today.

In the user channel file, HexOf sits in an anonymous namespace. Shown uses it when a client's text holds a byte below 0x20, above 0x7E, or a double quote, and then logs "0x" plus the hex. NewPassword turns 16 random bytes into a 32-character password with it. SaveAccounts writes authID, password, authPassword and name as hex fields. The server loop has its own Hex, also private, used for the "unhandled" log line. Both map each byte to its high nibble and then its low nibble from "0123456789abcdef", so they give the same output.

I'll move a single copy into the LocalServer namespace next to ServerLog, declare it in that header as HexText with a note that it gives lower-case hex for log lines, and delete both private copies. I'm not folding Shown or FromHex into the shared code: they are specific to this channel. A new name avoids any clash with the old static helpers during the move, and HexText is plainer than either. Bytes must stay unsigned char in the loop so high-bit bytes index correctly. Existing accounts files must still parse with FromHex, which holds only because the digits and their order are unchanged. A test should pin that HexText of a few bytes, including 0x00 and 0xFF, gives the expected lower-case digits, and that a save-then-load round trip of accounts still works.